The compound failure check in WriteFileAtomically, which covers fchmod, WriteAll, fsync, fstat and Close on the temporary file, wraps differently from how the project's formatter lays it out. I want it reflowed to that layout so formatting checks pass and later diffs stay clean. Behavior must not change.

The condition chains the optional fchmod (only when setsMode holds), WriteAll of the bytes, fsync, fstat into written, and temporary.Close(), and returns Failure(errno) on the first failure. Today the operands break early: WriteAll sits on the second line with fsync, and fstat sits on the third with Close. The formatter probably wants each line packed up to the column limit. Reflowed, WriteAll joins the first line, fsync and fstat share the second, and Close stands alone on the third.

Only whitespace and line breaks move. Every operand, the || operators, the parentheses around the setsMode clause and the order of the calls stay the same. That matters because short-circuiting decides which syscalls run and so which errno Failure reports. I am not touching the logic or splitting the chain into separate checks, because that would change more than layout. A formatter check, if the project runs one, and the existing tests cover this. No new test is needed.